Period reports (for example receivables or the cash report) read every row for the whole period before anything appears, so a long period keeps the user waiting. The first pages should show right away while the rest is laid out. The finished report must match what a single pass produces.

Today TFrmRelatorioPeriodo::gerar validates the dates and controls, then loads the whole query into a Dataset inside ui::protege. If there are no rows it warns with mensagemSemDados and refocuses the start date. Otherwise it hands everything to RelatorioPadrao::mostra. The cost of a long period all lands before the preview opens. I want the preview to open from a limited first batch of rows and fill in the rest later. That only works if rows come ordered by the date the period filters, so a date-bounded partial read matches the start of the full report. Most reports read the period from its start. The cash report lists newest day first, so I'm adding a virtual recentePrimeiro(), false by default, which it overrides to true.

gerar then builds a request holding the template, the variables, both dates, that flag and a callback. The callback runs consulta(de, ate) with a row limit. It stays inside protege, and an empty result still gives the same warning. The header comment should state the ordering requirement. A test should generate one long period twice, once with a small initial batch and once with a huge one. The first run must open partial. Both runs must print the same PDF with the right total, and the early first page must equal the finished one.